When the window saves a device list and another program has meanwhile added records to the file, the save merge appends those new records after the window's own with no limit. A list may hold at most 999 records, so a list that is already full, or nearly so, can be written back with more records than allowed. The merge should stop taking another writer's records once the list is full. The user should be told in the log how many were not saved.

In MergeSave, the last loop walks disk's lines. It skips a line that base already had, one with an empty IdentityKey, or one that likeness already knows. Every other line is treated as added by another writer. It is renumbered with ZeroPad from its place and pushed onto `lines`. Nothing checks the count, so the merged list can grow past devlist::kMaxRecords. Beyond that, a four-digit number would also no longer fit the three-digit numbering.

I'll check `lines.size()` against kMaxRecords before each append. Once the list is full, the record is skipped and counted in a new `leftOut` field on SaveMerge. I could refuse the whole save, but that throws away the window's own edits because of someone else's additions. I could also drop the extras silently, but the user would never learn that devices went missing. So I keep a count and have the caller log it.

ListFiles::save logs the path and the leftOut count when it is nonzero. The header comment on MergeSave and the new field's comment need to say that additions are taken only while the list has fewer than 999 records. The check runs per record, so a list with room for a few takes exactly that many, in disk order, and counts the rest. Mine's own lines are never cut. The test builds a list of kMaxRecords records as both mine and base. Disk is that list plus one more record. The test pins that the merged lines equal the full list unchanged and that leftOut is 1. Some nearby initializer formatting gets reflowed along the way.